The hit table's title line (date, kaiji with 回, venue, nichiji with 日目) can only be produced together with its column header. The formation hit table needs that same title on its own, so it should be available separately. The output of the existing hit table head must stay exactly as it is today.

Right now HitTableHead builds two PlainLines in one function. The first is the title: it uses the race's MonthDay, the Kaiji followed by 回, the venue name (or Nothing when the code table has none), and the Nichiji followed by 日目. The second is the header row, R番号 through ワイド3. It returns the two strings joined. Any failure while reading Kaiji or Nichiji is recorded in the StepFailures passed in.

The formation hit table shares the title but not those columns. I could have it rebuild the title itself, but then two copies of the same formatting would drift apart. Adding a flag to HitTableHead to drop the header would make its signature murkier. Instead I'll move the title into its own function with the same parameters, declare it in the header with a note that the formation table uses it, and have HitTableHead call it and append the header. That gives identical output and reports the same failures once, since the title is built only once per call. A test should check that HitTableHead equals HitTableTitle plus the header line. It should also check that a missing venue and a malformed Kaiji still come out the same and still record the same failures.